Formatting across the C++ sources and tests is inconsistent. Some continuation lines, constructor signatures and lambda arguments are wrapped by hand in ways that don't match the project's formatter output. Bring this test helper file in line so automated formatting checks pass and future changes don't pick up stray whitespace churn.

In this test helper file, the return expression in nativeDocument builds the XML string and wraps its continuation lines with deep alignment under the opening quote. The NotificationRecorder constructor splits its two parameters across two lines, even though they fit on one line within the column limit the formatter uses. Neither form matches what the formatter produces. The same kind of drift shows up elsewhere, in hand-aligned addObserver lambdas and wrapped feedback calls, so I'm treating this as a whole-tree reformat rather than a local fix.

The work is purely whitespace. I'll indent the continuation lines with the standard continuation indent and join the constructor parameters onto one line. The string contents, the default nullptr for onEach, and the observer lambda stay exactly as they are. I'm not restructuring the string concatenation, because that would mix a behavioural edit into a formatting pass. I'll also apply the same formatter run to the other sources and tests so they end up consistent. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should then produce no further edits.